The print preview window still depends on the old core and shell module headers and on the platform report layer for choosing a printer. The preview should use the reorganized services and widgets modules instead, so the print UI no longer pulls in those older layers and the module boundaries stay clean.

The preview window currently includes desktop, file dialogs, messages and showmsg from core, the screen registry from shell, and printdialog from platform/report. In ToolButton1Click it asks report::printerChooser() to pick a printer for the page count before calling printTo. Those headers have been moved: messages and showmsg now belong to services, and desktop, filedialogs and screenregistry belong to widgets. The printer chooser is a UI widget concern, so it belongs in widgets as well, not in the report platform layer. I'm updating the includes to the new locations and calling the chooser through widgets/printerchooser.h. The report:: qualifier goes away, so the free function printerChooser() has to be reachable from this file's scope.

The renderer and error includes stay where they are. The chooser must keep the same choose(printer, pageCount, parent) signature and return-bool contract, or else the early return on cancel breaks. Other callers of the old report::printerChooser probably need the same move, and that still needs a look. A build of this file, plus a check that cancelling the chooser skips printTo, is the main thing a test should pin down.